The dialog that shows its entries in a tree list has its own private copies of several row behaviours. It has the grid lines drawn under and beside every cell, the move of a row onto another row, and the handling of a row dropped by drag and drop. Other report-style lists in the program want exactly the same look and the same reordering. Keeping separate copies means they drift apart over time. I want this dialog to behave as it does today, with the same grid lines, the same drag reordering and the same rule for where a moved row lands, but built on one shared implementation.

Today the file defines a local TGridLineDelegate inside an anonymous namespace. It paints the standard item and then draws a line in the palette's Mid colour along the bottom and right edges of each cell. TReadOnlyDelegate derives from it. TForm2::MoveRow checks its bounds: it returns early if from is outside the row count, if onto equals from, or if onto is at or past the count. Otherwise it takes the item out and inserts it at onto, or at the end when onto is negative, and makes it current. eventFilter catches Drop on the viewport. It finds the target under the drop point, calls MoveRow with the current item's index, sets the drop action to IgnoreAction, accepts the event and returns true.

None of this is specific to TForm2. It is the generic behaviour of a reorderable report list, and other lists probably need it too. So I am moving it into a shared report_list header: the grid-line delegate, a MoveReportRow that takes the tree widget, and a DropReportRow that takes the tree widget and the drop event. TReadOnlyDelegate keeps deriving from TGridLineDelegate, which now comes from that header. MoveRow and the drop branch of eventFilter become one-line forwards. The alternative would be a reusable subclass of QTreeWidget, but that would change the widget type the dialog builds. Free functions leave ListView1 as it is.

The edge cases must carry over unchanged. A drop below all rows passes -1, which means last. Dropping a row onto itself is a no-op. A drop with no current item does nothing, and the event is still swallowed so Qt's own move never runs. Tests should pin down the landing index for a move upward, a move downward and a move past the end, and check that the moved row becomes current. Other users of the helpers still need a look.